The scripted test platform cannot answer input-box prompts. Every inputBox call returns an empty string, and the default text passed in is thrown away. That means tests cannot drive code paths that ask the user for text, and they cannot check which default was offered. Tests need to queue replies for input boxes the same way they already do for messages and file dialogs, and an unused queued reply should count as a leftover answer.

Right now ScriptedPlatform::inputBox hands Ask a local, empty deque. The comment on it says the program never asks for input. Every prompt is therefore recorded as an "input" call carrying only text and title, and the caller gets back QString(). The third parameter is unnamed and ignored. Now that input prompts matter, I want a member queue, inputs_, that works like messages_, openPaths_ and the other queues. I'll pass it to Ask, keep QString() as the fallback when nothing is scripted, and record the default text on the call as defaultText.

PlatformCall probably needs a defaultText field, and the header needs inputs_ plus some way for tests to queue input answers, so both still need a look. allAnswersUsed has to include inputs_ too, so a scripted reply that nobody consumes fails the check. Tests should pin three things: a queued reply comes back to the caller, the recorded call carries prompt, title and default, and an unconsumed reply makes allAnswersUsed false. Another test file drops an ExpectPointerNormal call, so I'll re-run that test as well.